The headless status line reports each channel's pattern sync from the shared packet records at the moment the line is printed. Those records are also refilled by subchannel and snapshot reads, so the sync state shown can come from the wrong packet. The line also prints full figures for a channel that has not been measured yet, or while no board is attached. The status line should report the sync state of each channel's last routine sample, and it should show just the channel name and "--" until that channel has a sample and whenever the link is down.

Today console_status_line(panel) reads packets[1].sync_flags and packets[2].sync_flags when the line is built, tests kPatternSyncBit, and passes the two booleans to an overload that formats the line from the panel controls. That overload is the only other caller-facing entry, and the test calls it with true, true. The trouble is that the packet record is not owned by the routine measurement. Other reads reuse it, so by the time the status line is built, sync_flags may belong to a subchannel or snapshot reply rather than a routine sample. Nothing also tells a channel that was never sampled apart from one that was, so an unmeasured channel prints whatever the panel controls hold, and so does a detached board.

I want the sample's state captured when it is handed over, not read back later. A small per-channel record keeps whether a sample has been seen and whether it was in sync. console_note_sample(channel, sample) fills it in, and the measurement code calls it when it passes a new routine sample to the statistics. I index the record by channel number 1 and 2, with an empty slot 0, to match the kControls convention used elsewhere. This lets kChannels and the record share one index. A channel outside 1..2 is ignored. I could copy the packet record instead, but only one bit matters and a copy would invite reading stale fields. console_status_reset forgets everything. Where it gets called, probably on disconnect or on a new run, still needs a look.

channel_status now takes the channel number. It returns the name followed by "--" when the channel has no sample or when linkUp is zero. Otherwise it builds the same figures from the panel as before, with the sync word taken from the stored sample. The two-bool overload goes away, so the header comment, its example line and the existing test change with it. The header needs only a forward declaration of PacketRecord.

The locale test has to set linkUp and note a sample for both channels with sync_flags set before it builds the line, so that the existing text checks still hold. Beyond that, a test should pin down several things. A channel reads "--" before any sample and again after a reset. It reads "--" while linkUp is zero even after a sample. And a later overwrite of the packet record does not change the reported sync state.